The plain TCP file gate moves files one 1 KB chunk per system call on both the send side and the receive side. For large files that means a very large number of calls, which costs CPU and throughput. Transfers should take far fewer system calls while keeping exactly the same bytes on the wire and the same result reporting.

Today the sender keeps a fixed kChunk array as a member. It copies the 384-byte header into it and then freads kChunk bytes at a time. Each Send covers at most 1,024 bytes. The receiver does the same: it Receives into a kChunk buffer and fwrites what arrives. It loops up to kReadsPerTurn (64) reads per readiness notice, so each turn moves at most 64 KB. The limit on throughput is simply one call per kilobyte. I'll keep kChunk, because it still describes the chunking. I'll add a block size of 64 chunks and have fread, Send and Receive use it. A 64 KB array is too large to embed as a member, so I'll hold the buffer on the heap with a unique_ptr. That means every use, including the header memcpys, switches to .get().

With bigger reads, 64 reads per turn could mean 4 MB before the event loop gets its turn back. I'll cut kReadsPerTurn to 16 so that it caps at 1 MB. Partial sends already resume from m_position, and the header at offset 0 fits well inside the block. The drain loop in OnClose needs the same buffer and size. Tests should check that files of exact block multiples, files just above a multiple, and empty files arrive byte-identical. They should also check that the result codes do not change.